When the shipped sample catalogue's generated sources drift from what the physical descriptions give, the up-to-date test and `tavrel-cli catalogue synthesize --check` only list the file names and say to regenerate. That invites regenerating blindly, which could bake an engine or property fault into the sample. Failures should say which records and figures moved, and by how much, and ask whether that was intended.

Today the GeneratedSourcesAreUpToDate test calls UpdateSources with writing turned off and collects the names of the files that differ. It joins them into a message ending with "(run tavrel-cli catalogue synthesize data/catalogue)". The CLI's check mode does much the same and throws "the generated sources are out of date". Both point straight at regeneration. Neither shows whether a change is a few rounding digits or a figure that jumped, so nobody is prompted to ask whether the drift comes from a fault in the engine or the properties.

I'll add a shared comparison in the sample library, source_changes.h. CompareSources returns FileChange entries that carry the affected records, what happened to each, and the figures with before, after and a relative change. DescribeSourceChanges renders these as text that ends with the regeneration command. The relative change can be non-finite when the before value is zero, so the CLI's JSON output leaves it out in that case. The test then only needs to assert that the comparison is empty and print the description. The CLI uses the same functions, so the test and the tool give the same wording.